The start-up code builds its own critical error box. Other places, such as toolbar actions and code lookups, need the same error box and a plain message box, and each would have to repeat it. I want one shared platform error box that start-up uses, so errors look and behave the same everywhere.

Right now startUp has a file-local errorBox in an anonymous namespace. It builds a critical QMessageBox titled with the application display name, names it "ErrorBox" so tests can find it, runs it through modal::exec, and hands that function to mastdata().errorBox. That works, but it is private to this file. The action table and the code-pair lookup also need to show errors, and a message box too. Copying the helper would let the object names and the modal routing drift apart. So I'm moving it into a small shared header, platformbox.h, in the platform namespace. It declares errorBox and messageBox ("ErrorBox" and "MessageBox" through the modal seam) and adds a guarded wrapper that catches a std::exception and shows its what() text in the error box.

In this file I swap the include, remove the local errorBox, and point mastdata().errorBox at platform::errorBox. The QMessageBox and modal includes are no longer needed here. The new implementation has to keep the same look: critical icon, display-name caption, Ok button, "ErrorBox" object name, shown through modal. A test using the dialog recorder should check that a database error during start-up still shows up as one dialog named "ErrorBox" with the right text.